The bounded-exit test with a server that trickles its answers prints how long shutdown took and the protocol 8 delivered/spooled/lost counts. It does not show how long the longest stall lasted. Without that, nobody reading the output can tell whether a slow close came from one long wait or from many small ones. The summary line should also report the longest stall, in milliseconds.

Right now the test stops the rig and times it with StopAndTime, counts the protocol 8 link outcomes for kEvents, and prints one std::cout line. That line gives the elapsed milliseconds and the delivered, spooled and lost counts. It then asserts only that lost is zero. The case is about a server that trickles its answers, so the number that matters most is the longest single stall. The total time alone can't tell one long block apart from many short ones.

I want to add the longest stall to the same line, after a separator, rather than print a new line, so it still reads as one summary per run. The value comes from rig.LongestStallMs(). I need to check whether the rig already has that accessor or whether I must add it to the test harness. I'll keep this a diagnostic only, with no new EXPECT on the stall, so the assertion on p8.lost is unchanged and the test doesn't become flaky on timing.